A work-area removal that is interrupted at the wrong moment can leave the installation stuck. If it stops after the marker is deleted but before the folder goes, an empty folder remains at the work area's path. Creation then refuses it because it has no marker, and the next removal refuses it for the same reason. The only fix is to clear it by hand. I want that empty leftover treated as harmless: removal should count it as done, and creation should replace it. Cleaning up a pending ".tmp" folder should also never delete anything that appears in it while the cleanup runs.

Today ensure_patch_workspace treats anything that exists at the work area's path as a finished work area and runs check_workspace_marker on it. remove_patch_workspace does the same whenever something is there. Deleting the marker last means that once it is gone, one step remains: removing the folder. A crash or power cut at that point leaves an empty plain folder that both calls reject, so neither the next creation nor the next removal recovers. remove_pending_work_area has a related weakness. After it checks that the ".tmp" folder holds only a marker and deletes that marker, it calls ops.remove_tree, which would also sweep away anything written into the folder after the check.

I will add a small helper, remove_emptied_work_area, beside a shared pending_path (which also replaces the two hand-built ".tmp" paths). It only acts on a plain folder that is not a reparse point and is empty. It removes that folder with ops.remove_empty_folder and returns true when the folder was there and is now gone. If is_empty reports an error, the helper does nothing and returns false. If the removal fails with directory_not_empty or file_exists, something appeared in the meantime, so it also returns false and the normal marker check deals with the folder. Any other OS error is passed on. ensure_patch_workspace calls it first and then continues down the creation path. In remove_pending_work_area, remove_tree becomes remove_empty_folder. If something did appear, the removal now fails on ENOTEMPTY and the content stays. I prefer this to checking emptiness and then calling remove_tree, because the plain folder removal is atomic and does not leave a gap between the check and the delete.

For removal, the contract becomes this. An empty folder counts as success and is removed. Once only the marker is left, the folder is renamed to its pending name and finished off as remove_pending_work_area does. An interruption then leaves either a work area that still belongs to the game or a pending folder, and both of those the next removal or creation already knows how to finish. I still need to check remove_patch_workspace's body against this and bring it in line. The header comments for all three functions need updating.

Tests should cover the following. An empty folder at the path lets ensure_patch_workspace succeed and write a fresh marker. remove_patch_workspace on an empty folder succeeds and leaves nothing behind. A folder holding a link, or a non-empty folder without a marker, is still refused. A file dropped into the pending folder after the marker is removed survives, and the call gives the OS error. A removal stopped after the rename is completed by the next call.